Pressing Enter (main or keypad) in a document editor should go through the editor's command set, like Tab and Ctrl+V already do. It should insert a line break and, when automatic indentation is on, start the new line with the same leading whitespace as the line being broken. Today there is no such command.

The command table already routes editor keys such as Tab, Shift+Tab and Ctrl+V to hidden commands. Return has no entry, so it has no command to reach. I will add a hidden entry, enter1, bound to "Return" with cfHidden | cfEditorKey, and a TMainForm slot for it. The slot takes ActiveEditor() and returns early if there is none. Only when lblIndent reads 1 does it find the block at SelStart() and copy its leading spaces and tabs. Then it replaces the selection with "\r\n" plus that indent and moves the caret to start + 1 + the indent's length. The +1 assumes the editor stores the CRLF as one character. That needs a check in TRxRichEdit. Reading the auto-indent state from a status label is crude, but it is probably the only state this form keeps. Looking the block up from SelStart also means a selection starting mid-line uses that line's indent.

Tests should cover two things. The commands row for enter1 should show text "enter", shortcut "Return" and no menu. Both Key_Return and keypad Key_Enter with no modifier should reach enter1.